The physics SDK throws away engine parameters after checking them. For the remote debugger it records only that a local connection was requested, not which port. Tests therefore cannot confirm that start-up sets skin width, visualisation scale and the debug switches to the right values each time, or that it connects on the expected port. The SDK should keep both and let callers read them back.

At present `setParameter` rejects an index that is negative or at least `kParameterCount`, or a value that is not finite, and returns true otherwise. A valid value is dropped, so nothing can be read back. `connectRemoteDebugger` refuses a null host, a port outside 1 to 65535 and any host other than "localhost" or "127.0.0.1". It then sets a boolean, which loses the port.

I will store parameters in a zero-initialised float array of size `kParameterCount`, written only after the existing validation passes. A new const `getParameter` returns the stored value, or 0 for an index out of range. That means a parameter never set and one set to 0 read the same, which the interface comment has to say. The boolean becomes an int port that starts at 0. A refused request leaves it unchanged, so the last accepted port is what gets read. The interface in the other file changes with this: `getParameter` becomes pure virtual, and `isRemoteDebuggerRequested` is replaced by `remoteDebuggerPort`, whose default returns 0. Every implementation of the interface, test stubs included, probably needs checking. Tests should pin port 5425 after start-up, and the expected parameter values across two starts in a row, including ones that stay 0.